The layout test's padded style is supposed to imitate GNOME-like themes, which give line edits wider text margins. Right now it only shrinks the contents rectangle from the style, so it does not reproduce the margin behaviour a real theme applies. The test should reproduce that behaviour faithfully and check the layout against a window built under that style.

At present PaddedStyle overrides subElementRect and, for SE_LineEditContents, moves the rect's left edge in by m_padding. That only narrows what the style reports as contents. A theme like GNOME's instead gives the line edit wider text margins when it polishes the widget, so the widget's own idea of its text area changes. I want the proxy to do the same: override polish(QWidget*), call the base polish, and when the widget is a QLineEdit set a left text margin of m_padding. Because I'm overriding one polish overload, I need a using-declaration for QProxyStyle::polish so the overloads for QApplication and QPalette stay visible.

The catch is that polish only runs on widgets created or re-polished under the style. The existing window was built under the original style, so in layout() I rebuild the Tarrowind_Char_Planner window after calling setStyle, and check ShowActive on it before looking up the child by name. The scope guard still restores the original style afterward. The test should then confirm that the named widget's layout holds up with the wider margins.